When the Linux root filesystem sits on a device spread over several disks, such as an LVM volume group or an md mirror, the scan should treat every member disk as a system disk. The same applies when the system boots from a USB disk. None of those disks should be offered in the drive list. Listing a disk that backs the running system would let the user act on it, so all of them must stay out.

The Linux layer presents the mounted root to the scan as a system volume. From that volume it works out which physical drives are off-limits, and the result comes back through SystemDriveNumbers. For a plain partition this is simple. For a stacked device the mapping is less clear. A dm volume group over partitions on two disks has to resolve to both disks, not to whichever slave comes first. A mirror like md0 is worse, because the C:-style volume it exposes probably reports only its first member, so the other half would slip into the listed drives. I need to walk the device's slaves down to every underlying disk and mark each one. The slave order should not matter, which is why the volume group and the mirror name the same two partitions in opposite orders. A USB-hosted system is a separate case. Its volume answers no ATA command, so identifying its drive through the usual query fails, and the adapter path has to name it.

The test builds one tree that holds the dm-0 group, the md0 mirror and a USB disk sdb with partition sdb1. It then changes only the mountinfo root for each case. For each case it checks the system drive numbers and the drive numbers left in the table. The expectation is that sda and sdd, probably drives 0 and 3, are both excluded for the group and for the mirror. For the USB root, only drive 1 should be excluded.